The page scanner's hostile-input test only checks that hostile pages don't crash; it says nothing about speed. A page of endless unclosed links such as `<a href=x>` repeated many times is not covered. If link handling searched the rest of the page at every tag, it would take minutes. The test should catch that kind of quadratic slowdown.

The HostileInputStaysLinear test builds several pathological pages. Each one is run through ScanPage, the references loop, RewritePage, CollectLinks and GetHtmlTitle. Nothing checks how long that takes, so a quadratic path would just make the suite slow and never fail it. The case I most want covered is a link whose text never ends. If finding the end of the anchor text means searching forward through the whole remaining page, then 100000 repeats of `<a href=x>` turns quadratic. I add that page to the hostile list.

To turn "linear" into something checkable, I time each page with std::chrono::steady_clock, which needs the chrono header. I expect each page to finish under 3 seconds. That bound is generous next to the milliseconds a linear pass should take, so slow CI machines won't fail it, but a rescan at every tag would still blow past it. To report which page failed, I switch the range-for to an index loop. The message then shows the index and the first 20 characters of the page. The timer covers the whole sequence of calls, because any one of them could be the quadratic one.